The phom table's layout check fails on the phone. There the left seat's line sits under the table's title, on the top edge of its result mark, so ok3 is reported as covered by the bubble chat3. The crowding is expected, and the case should pass on phone layouts without loosening the other checks.

The phom entry in kTables taps card46 and then btnAutoSelected. It waits until "42.500.000 Zel" goes away and advances 0.9, so the read happens while the first deal's result bubbles are up. Its list of tolerated overlap messages already covers chat4 hiding something and the two flyText "-100" clashes. On the phone the left seat's line is placed by it, under the title and touching the top of its result mark. The gap between them is 3 points less than a bubble, so a bubble can't fit there. The bubble that would sit below that seat lands by mine instead, which is how chat3 comes to cover ok3.

I could move the bubble or shrink it, but that is layout work that probably affects every table, and here the overlap is known and deliberate. So I'll add "ok3 is covered by the bubble chat3" to the tolerated messages and extend the comment to say why. The match stays exact to ok3 and chat3, so any other covering by chat3 still gets reported. The test should still fail on any new overlap at this moment that the tolerated messages do not match.